Burning a CUE image to a real drive that holds a DVD or any other non-CD medium does not stop early with a clear message. It should fail before anything is written, as a medium error that names the disc found and asks for a CD-R or CD-RW. Virtual targets stay as they are.

Today BurnCueImage calls OpenRawTarget, which for a real drive goes through CheckDrive. That returns only whether the disc is blank, so the medium's profile is thrown away. After reading the image and the sector-count check, the only medium check is RequireWritable. A CUE image is raw CD sectors, so a blank DVD passes every check and the failure comes later, from the burn itself. To fix this, OpenRawTarget can call AcquireDriveToWrite directly and keep both Blank and Profile in RawTarget. The profile stays empty for a virtual disc.

I'll add RequireCd next to RequireWritable. It returns early when the target is not a real drive or when IsCdProfile accepts the profile. Otherwise it throws RecorderFailure with ExitCode::Medium and names the profile. The audio and Video CD burns share OpenRawTarget, so they probably want the same call; that needs a look. In BurnCueImage the check goes after the sector-count check and before RequireWritable, so the wrong-medium error comes first.

A test should pin down three things: a real drive holding a DVD profile fails with the Medium exit code and nothing is written; a CD-R profile still burns; a virtual disc is never refused.